Which of the two windows is in front is recorded on the main window's frame, while the data-entry dialog keeps its own state. The two records can disagree. After the compact desktop dial, the dialog should come back exactly as the user left it: hidden, shown behind the main window, or shown and active. Exporting the drawn dial as a DXF drawing also needs test coverage.

Today `WindowFrame` carries a `front` field of type `Window`, and the model keeps it up to date by hand. `showMainWindow`, `showDialog`, `enterDesktop` and each branch of `leaveDesktop` set it. The dialog model separately tracks whether it is visible, so "in front" lives in a different object from the dialog's own state. I want one source of truth. I will drop `front` from the frame, along with the `core/host.h` include it needed, and let the dialog model say whether it is active. `showMainWindow` deactivates the dialog, because the main window comes to the front. The `DialogThenMain` return order shows the dialog and then deactivates it. `MainThenDialog` just shows it. `showDialog` and `enterDesktop` stop touching any front marker. I should check that `dialog_.show` leaves the dialog active, since the `MainThenDialog` branch relies on it. The frame's header comment needs to say that the dialog's state now belongs to the dialog model.

In the tests, checks on `frame.front == Window::Dialog` become `dialog().active()`. A desktop test should loop over three cases: hidden, shown but inactive, and shown and active. In each case it enters the desktop dial, checks the dialog is hidden, leaves, and expects the same visibility and active state as before. Separately, a program test should export the drawn dial through `FichierDxf1Click`. It should expect no message box, an "AC1009" header in the file, exactly one redraw afterwards, and a solution that is still valid.